Path patterns can only describe fixed-length chains: each edge pattern matches exactly one hop. Queries need variable-length edges, where an edge pattern carries a min..max hop range, possibly starting at zero and possibly unbounded. Such an edge should bind the list of edges it walked, and a range of zero should match a single node at both ends. On a graph full of cycles an unbounded range must still finish, because no edge may be used twice in one path, and it must stay interruptible with Ctrl-C. Fixed patterns must keep their current results and order.

The chain matcher walks one hop per edge pattern. `follow` takes each first step, then runs a depth-first stack of `HopCandidates` with one frame per later hop. `try_step` refuses an edge that is already in the chain by scanning `chain_` linearly, then checks the edge pattern and the next node pattern. The indexes are two `unordered_map`s from digest to a vector of edge positions. `record_chain` assumes hop i is edge pattern i, so it writes one edge per list and one node after each hop. Nothing in this can express a range. The frame count is tied to the pattern's length, and the node pattern after an edge is checked after every hop instead of once the segment ends.

I'll treat each edge pattern as a segment of `min_`..`max_` hops, where a fixed edge is 1..1. The search becomes one explicit stack of frames, each holding its segment, its hop count within that segment, the node it stands on and its own candidates. When a frame is first visited and it has at least `min_` hops, the next node pattern is tried. On a match, the chain is either recorded or carried into the next segment by pushing a zero-hop frame there. Only after that is the frame extended, so each chain comes before its extensions. I keep this iterative rather than recursive: an unbounded range can grow a chain as long as the edge count, and that should cost heap, not native stack. The linear no-edge-twice scan becomes a `used_` byte per edge, because long chains would make the scan quadratic. `segment_begin_` and `segment_end_` let `record_chain` slice the hops of each segment into an `EdgeListValue` for ranged edges and pick the end node of each segment.

The hash map index allocates a vector per node. I'm moving it into its own header as dense ids from an open-addressing table plus a counting sort. That gives flat arrays walked through `EdgeSpan`, and the sort is stable, so dict order within each node holds. `HopCandidates` then reads spans instead of vector pointers, and the undirected merge still takes a self-loop once.

There are several edge cases. A leading range with minimum 0 produces zero-length chains that start from nodes rather than edges, so I walk the node dict in order and keep a reference to each value, because a property `==` may run Python. I watch that dict too, and with an anchor only the anchor is tried. Those start frames must not extend: chains of one or more hops still come from the first-hop loop, which runs afterwards unless `max_[0]` is 0 or a probe already found something. In `first_hop` the first step is owned by no frame, and a probe can stop in the middle of a chain, so afterwards I clear `used_` for whatever remains in `chain_`. `signals_.tick()` runs per candidate so Ctrl-C can stop a long walk. Any change to the edge dict still ends the run with an error, as before.

Outside this file, the parser has to carry `edge.range` into `EdgePatternValue`, and `EdgeListValue` has to exist as a binding value. Whatever consumes `edge_lists` probably needs a look, since a ranged variable now binds a list instead of an edge.

Tests should check that fixed patterns return the same chains in the same order. Ranged edges should bind lists of the right lengths, with shorter chains listed before their extensions. A zero range should bind the same node at both ends, and exists() with an anchor should cover that case. An unbounded range on a cycle should stop, with no edge appearing twice in a path. A self-loop on an undirected range should be taken once, and changing the dict during a property comparison should raise a RuntimeError.